In the folder-scan form, typing a narrow filter such as "*.mp3" into the editable pattern box gets auto-completed into the first preset that starts with it, the long combined list of all audio types. So the user silently scans more than they asked for. Typed patterns should stay exactly as typed. The form's check that the chosen folder exists should also use the project's shared local-file handling, not Qt's file info.

The pattern combo is editable and is filled with presets. The first preset is "*.mp3;*.wma;*.wav;*.ogg;" followed by the other audio patterns, and "*.mp3" comes after it. Qt's default completer on an editable QComboBox completes inline. As soon as someone types "*.mp3", the text is extended to the first matching item, which is the combined entry. Pressing Start then scans every audio type. I'll drop the completer with setCompleter(nullptr) and leave a short comment saying why. Reordering the presets would only move the problem, because any longer entry sharing a prefix would still win. The drop-down still lists every preset, so nothing useful is lost.

Separately, CmdStart_Click checks the folder with QFileInfo(folder).isDir(). Other modules are moving to LocalFileInfo::of from common/localfile.h, probably so that names with undecodable bytes behave the same everywhere. So I'll switch this check to LocalFileInfo::of(folder).isDir and drop the QFileInfo include. I still need to confirm nothing else in this file uses QFileInfo. A test should type "*.mp3" into the combo and assert that the current text stays "*.mp3". Another should check that Start rejects an empty path and a path to a regular file.